AssignDestRecordID keeps its own copy of the ID-assignment logic, apart from AssignRecordID. It builds the prefix and counter itself and copies the animal ID from the selected-animals table. Destination records for copies should get their IDs through the same shared path as other records, taking the animal from the selected-animals list and never repairing. That way the two routines cannot drift apart.

Right now AssignDestRecordID does the whole job inline. It reads currentPrefix, takes NextID from tblIDTable, and checks counterTaken and a non-empty prefix. It then puts the dataset into edit mode, writes prefix plus counter into idFieldName, and copies kAnimalID from tblSelectedAnimals. Any non-Abort exception is swallowed and turned into failInsert. AssignRecordID above it already takes a master dataset, the target dataset, the field name and the kind, so this is duplicated logic. Whatever AssignRecordID does beyond this copy, the destination path misses.

I'll keep the guard: if the data module or tblSelectedAnimals is missing, call failInsert with insertFailed(kind) and return. Otherwise delegate to AssignRecordID with tblSelectedAnimals as master. The boolean argument is true and the last argument is an empty QString. I need to confirm in AssignRecordID that these mean "no repair" and "take the animal from master", and that it still rethrows Abort and fails cleanly on an empty prefix. A test should check that a destination gets prefix plus counter and the selected animal's ID, and that a missing selected-animals table fails the insert.